Opening a dataset for a query that returns one row or a handful pays nearly the whole fixed cost of the column store. Every column is set up, every text is looked up for sharing, and mapped buffers fault in page by page. For workloads that run many small lookups, that overhead dominates. Small results should load noticeably faster, and large ones should load at least as fast as today. The memory savings of shared texts on big result columns must be kept, and every cell must read back exactly as before, whatever the size of the result.

Today `ColumnStore::reset` picks a kept set of columns from the pool and sizes `columns_` straight away. `appendRow` then feeds each cell through `sqlite3_column_type` plus a typed getter. Text cells go through `putText`, where `Texts::find` hashes and probes the table from the very first text, until a trial decides sharing doesn't pay. When a `GrowBuffer` moves from malloc to mmap, only the pages the copy writes count as ready, so later growth faults page by page. For a one-row result most of this work is thrown away, which makes setup the cost to cut.

My plan is to keep the first `kRowRows` (64) rows row by row. Each row is `width_` fixed `Slot`s holding bits, len and type, and text and blob bytes are appended to `rowTexts_`. `cell()` becomes an inline check of `byRows_` that reads a slot directly and otherwise calls the renamed `columnCell`. On the 65th row `toColumns` runs the old column setup, replays every slot through `putInt`, `putReal` and `putText`, and empties the row buffers. I prefer this over making the pooled columns cheaper, because it skips column work entirely for the common tiny result and changes nothing for big ones. Null slots replay as nothing, matching how the column path treats nulls. A width of 0 never takes row buffers and returns early in `toColumns`. `finish` only trims the two row buffers while still by rows.

The row buffers need reuse too, or each small result would malloc afresh. I'll give them a thread-local pool next to the column pool. `giveBack` keeps a pair only when the pool is below `kKeptStores` and both capacities are at most 128 KiB. Because a store may be destroyed during thread teardown after the pool itself, the pool sets a flag in its destructor, and `rowPool()` returns null once that flag is set. `emptied` must also reset the new `looked` counter.

For the column path there are smaller wins. Lookups are deferred until a column has seen `kLookFrom` (1024) texts, and the `kTrial` check shifts by that amount. `add` compares the last byte before the full `memcmp` when checking the previous text. Texts shorter than 0x80 bytes get their length written as one byte directly; I need to confirm the varint loop writes exactly that byte for such lengths, so readers decode it unchanged. Cells are read once through `sqlite3_column_value`, and the common text case is inlined like the int case.

In `reserve`, on switching to mmap I'll make `n` plus a stretch ahead ready in one `MADV_POPULATE_WRITE` call, capped at `cap`. I'm splitting `trim` into an inline `mapped_` check plus an out-of-line `release`, so unmapped buffers cost nothing. If the kernel rejects the advice, the pages presumably just fault in as before. Alongside this, the loader shares one field list per cached statement, so `Dataset` holds `fields_` as a shared pointer. Type inference in `open` must copy that list before writing to it.

Tests should cover results of 0, 1, 63, 64 and 65 rows with ints, floats, texts, blobs and nulls mixed, and check that every `cell` reads back the same before and after the switch to columns. They should cover texts of 127 and 128 bytes and an empty text. A column with more than 1024 repeating texts should still share them. Repeated opens on one thread should exercise the pool, and inferred types must not leak into another dataset's shared fields.